When a backup job ends, its summary says how many files were copied but not how many of the revision copies share blocks with the original file and so take no space until changed. Users should see that count in the job's closing lines, in the pane and in the saved log.

Right now every caller that builds a summary reads the atomic counters in TJobCounters one by one into a JobCounts brace list. This main program passes ErrorCount, CopiedCount, DeletedFileCount, DeletedFolderCount and RenamedCount to JobSummaryLines. TJobControl::WorkerFinished does the same and adds its own errors. To carry SharedRevisionCount into the summary I would have to extend each of those hand-written lists, and any one I miss would silently report zero. So I'd rather have one CountsOf(TJobCounters) in JobLog that loads every field, and call it here. TJobControl keeps adding mOwnErrors to ErrorCount after the call.

The new summary line belongs right after the copied-files line. It appears only when the count is above zero, and never in a maintenance job. A test should check its exact text and position, and that it is missing when the count is zero or the job is maintenance. The END line here can stay as it is.